When there are unsaved edits, the first Escape or window close shows the red "unsaved changes: Escape again to quit" warning. If the user then carries on instead of quitting, the warning can linger even though nothing is armed any more. Carrying on should withdraw the warning and bring back whatever status was showing before it. The editor tests also read the window's status right after a key press, or after a fixed sleep. They should wait until the status actually turns green or red, and should fail cleanly if the editor has already gone.

Today `Editor::quitRequested` sets `quitArmed` and overwrites `status` with the red warning. Any later input that falls into the default branch of `Editor::handle` clears `quitArmed` and runs `carryOut`, but that branch never touches `status`. Unless that action writes a status of its own, the stale warning stays on screen. My fix is to keep a copy of the status in a new `statusBeforeWarning` member when the warning goes up. In `handle`, when `quitArmed` is set, I put that copy back before clearing the flag, so a later quit still asks afresh. I prefer this to simply blanking the status, because the earlier message, such as a save result or the missing-map notice, was still meaningful and deserves to come back.

On the test side, several checks grab the window synchronously, and one uses `pause(0.3)`. Both race the editor's redraw. I want a helper, `statusTurns(green)`, that polls with `eventually`. It checks `editor->running()` before `grabWindow`, since a window that has gone cannot be read, and with the check in front a vanished editor simply yields false. The existing `eventually`-based `savedOver` is the model for it.

In the missing-map test I assert red after the first Escape, green after the save lands, and red again after `closeWindow`. That last check replaces the sleep. In the failed-save test I move the red check ahead of the `running()` check, so we wait for the status first. In the paint test the final green check goes through the helper too. These tests pin the warning appearing on both Escape and close, and the save outcome showing afterwards. Because `s` writes its own status, none of them directly shows the restored earlier message, so that probably still wants its own case.